The fog-of-war test checks that every pseudo-legal move is listed once, counted as listed, and playable. It does not yet cover the generator variant that also fills in a per-position summary (plain move count, promoting pawns, squares reached by non-king pieces, and each group's first slot), nor the magic-bitboard generator. It also does not cover the in-place move makers. These paths are used for speed. If one drifts from the plain generator or from the copying move makers, results go wrong without any sign. The test should catch any such mismatch on every position it checks.

Today check_pseudo_legal_moves builds the plain pseudo-legal MoveGen and checks len() against count_pseudo_legal. It then walks every move, checking uniqueness, and compares play_pseudo_legal_move with the full move maker after clearing checkers and pinned. Nothing compares the generator that fills a MoveGen::Summary, or detail::pseudo_legal_magic, against that plain list. Nothing runs apply_pseudo_legal_move or apply_move_unchecked, which change a board in place rather than return a new one.

For the summary I want a small helper that takes the board, the plain generator, the summarising one and its summary. It first requires the same group count, then the same source, targets and promotes for each group in order. While walking the groups it recomputes the summary by hand. Each group's first_slot must equal plain_moves plus four times promoting_pawns counted so far, because a promoting pawn takes four slots. A promoting group counts one pawn; any other group adds the popcount of its targets. Groups whose source is not on the side-to-move's king square add their targets to non_king_targets. At the end the three totals must match the returned summary. I run the helper twice, once for generate_pseudo_legal with a summary and once for the magic generator. That way the build the loader picked and the magic path are both held to the plain generator.

I recompute from the plain groups rather than trust the summarising generator's own groups. That keeps the reference independent. Comparing group by group also pins the order, which first_slot relies on. Edge cases: a position with no groups should give all-zero totals, and promotions must be counted per pawn, not per target.

For the in-place makers, inside the move loop I copy the board and apply apply_pseudo_legal_move. The result must equal without_checks, the lean result. Then I reset the copy and apply apply_move_unchecked, which must equal the full result *next, including checkers and pinned. The failure messages name which maker differs when it plays in place. The summary type and both generator entry points need to exist with these signatures elsewhere; that still needs a look.